When line noise makes a stray window look like a damaged shot result, the device handler currently throws away the whole trace collected so far and resets the aiming time. The next real shot then shows a truncated or empty trace and a wrong aiming time. A damaged result should only drop samples when it really was a lost shot. Until that is known, the trace should be kept.

Right now OnDamagedFrame, on a damaged ReplyShotResult, calls ClearTrace and stores 0 into aimingTime_, on the assumption that a shot was lost. Noise on the line, such as a stray byte before a sample's "j", can produce the same kind of window. When that happens, a good trace is discarded. I can't decide at the moment of damage. The next shot result can decide it: units number their shots consecutively from 1, wrapping in a byte. So I'll remember the damage instead. I'll keep a mark holding the aiming time at that moment and a count of records stored since then. StoreSample increments that count, and AddTraceSample notes whether a flagged sample restarted aiming. OnShotResult then compares ShotNumber with lastShotNumber_ + 1 masked to 0xFF, expecting 1 before the first result. Only on a gap does it trim the rings down to the records since the damage and subtract the earlier aiming time.

The trim has to handle a wrapped ring. It copies the last min(storedSince, held) records into fresh arrays starting at index 0 and clears ringWrapped_. If a flagged sample already restarted aiming after the damage, the aiming time is left alone, and the subtraction is clamped at 0. A second damaged window while one is pending must not move the mark. Tests should cover three cases: noise followed by the consecutive shot number keeps the full trace, a gap drops only the pre-damage samples, and wraparound from 255 to 0 counts as consecutive.